The code that reads the --free arguments (a lattice table file and an assignment file, or a folder holding lattices.txt and assign.txt) exists twice: once in this file and once in the free-lattice description code. The two copies can drift apart, so there should be one reader that both commands use.

This file defines a FreeInput struct and readfreeinput, which accept either two paths or one folder. An existing path that is not a folder ends with the badinputend usage message, and a missing path ends with fileend. The function then loads the lattices with lat::readtablefile and the factors with lat::readassignments. freelattice in the other file repeats the same branching and reading line for line. I am moving the struct and the function into a shared header, probably latkit/freeproduct.h, which freelattice's file then includes. This file drops its local copy and should pick up the shared one through that header, which still needs a check.

freelattice keeps its own check for an empty factor list. It no longer holds asgpath, so its message becomes args.back() followed by ": no factors". With a folder argument, that names the folder, not assign.txt, which is acceptable. A test should cover both argument forms, the missing path and the wrong-count cases, and the empty-factors message.